The file-transfer code does not build or behave correctly on Windows. It calls POSIX-only functions such as localtime_r, fsync, fileno and open/write, and it passes path.c_str() to fopen, which on Windows gives a wide string. It also turns paths into text with path::string(), which on Windows goes through the narrow code page and mangles non-ASCII file names. In addition, std::filesystem::rename does not reliably replace an existing target there. The same downloads, temporary-file writes, logging and history handling should work on Windows with UTF-8 names intact, and Linux behaviour should not change.

In the terminal link, WriteFileWhole builds a hidden sibling name from target.filename().string(), opens it with std::fopen(temp.c_str(), "wbx") and writes the bytes. It then makes them durable with fflush plus fsync(fileno(f)), closes the file and renames it over the target. ModificationTime formats the file time through localtime_r, and DownloadFile shows the name via source.string(). Each of these assumes POSIX: unistd.h, narrow c_str(), a native encoding that is UTF-8, and a rename that overwrites. On Windows these assumptions break compilation or file names, and a rename over an existing target can fail. The same patterns repeat in incoming_file, pending_file, replaced_history, transfer_log and file_bytes.

Wrapping each call site in #ifdef _WIN32 would scatter platform code across every file. Instead I put small helpers in the link library and call them everywhere. OpenFile(path, mode) handles the wide/narrow open. FlushToDisk(f) covers fflush plus fsync or its Windows equivalent. RenameOver(from, to) replaces the target. LocalTime(t) returns a std::tm. AppendWhole(path, text) writes a log line. Utf8Text and Utf8Path convert between paths and UTF-8 strings. The "wbx" exclusive mode has to keep its never-reuse meaning, because the attempt loop depends on it. Callers such as CreateTemporaryBeside also check errno == EEXIST, so OpenFile should probably leave errno set on failure.

The control flow in WriteFileWhole gets simpler. RenameOver runs only when ok is already true, and any failure removes the temp file, so the error_code is only needed for that cleanup. After that unistd.h can go. Tests should cover these cases: a non-ASCII target name round-trips through Utf8Path/Utf8Text; writing over an existing target replaces it; no temp file is left behind on failure; and the timestamp strings keep their formats.